Remove the path that drops a page file's field visibility because one of its data entries calls a given procedure. Both the per-file removal and the page-level pass that runs it on every page file go. The API should keep only removal by field and by compared variable, with tests and comments to match.

Today AspFile offers three ways to erase and delete the first matching field visibility: by field, by a data entry whose data procedure wraps the given procedure, and by data comparing a variable. The procedure variant returns false for a null procedure. FormInterface::RemoveVisibilityDataRefs loops over m_aspFiles and calls it on each one. I am retiring this procedure-based path. Any callers of RemoveVisibilityDataRefs outside the page test still need a look. I drop both functions and their declarations. I trim the header comment so it lists only the field and the compared variable, and keep "never for null". I keep RemoveFieldVisibilityByVariable and UsesProcedureFieldInVisibility unchanged.

In the tests, the page-level removal test no longer calls RemoveVisibilityDataRefs(nullptr), and the file-list test drops otherProcedure and the procedure assertions. The visibility that removal used to take out now stays. After one variable removal the count should be 3 instead of 2. Variable removal should still reject null and match only once.